When a media file's name is not valid UTF-8, the loader decodes it and then checks whatever file the decoded name points to. That can be a different file, or no file at all. Such an item should fail as having an unusable name, whether it comes from the command line, another instance, a folder or the open panel. It must never load or report a look-alike file.

Right now TaskLoadingRun::load converts the item's URL to a local path and checks that path with QFileInfo::exists. The only sign of a bad name it looks for is a replacement character in the path. That fails in two ways. A name whose bytes do not round-trip through decoding can decode to some other existing file, and then it is treated as present. The open panel also hands such names over already decoded, so the replacement character never appears and the item is reported as missing rather than unusable. The URL has to be judged by whether its name survives decoding, and that test must come before anything touches the file the decoded path means.

The same test is needed upstream. The command line, the hand-over between instances and the folder listing now pass file URLs instead of decoded strings, so the load sees the original bytes. In load, a name that fails the check should go straight to unusableName. The replacement-character test stays as a fallback. A test should cover a non-UTF-8 name next to a file whose decoded name matches, and it should expect unusableName, not a load or missing.